The all-games test that plays each game through its stage fails spuriously. The failures come on a game's first visit, where the first press only dismisses a guide overlay, and on busy machines, where a move shows before it takes effect. The test should fail only when a game truly ignores play.

AnswersTheMouseThroughTheStage currently clicks each of the game's playTargets once. Then it drags between neighbouring targets. If none of that moves the state, it fails at once. Two things break this. First, a game shown for the first time may spend its first press taking the guide away, so one pass over the targets can use up the only click on a target that would have mattered. Going over the targets twice covers that without changing what counts as a move. Second, some moves are animated before they are applied, such as a die tumbling on the window's own timers. On a loaded machine the state change can land after the drags are done.

Instead of making each moves() call wait longer, I add one final QTest::qWaitFor of up to 2000 ms before the failure. It passes when the guard is gone, when game.play() clears it, or when playState() differs from the recorded state. A test should show that a game with a guide and a game with a delayed move both pass, and that a truly inert game still fails.